The grid's sorter and the string list each keep their own copy of the key settings (type, position, length, direction, date options). They also each have their own way of upper-casing text for case-blind matching. The grid search reads the sorter's private fields and its own upper-case routine. This means FindNext can cut a key or fold case differently from the sort and SortIndex over the same cells. Searching should use the single set of settings the sort uses and the single case-folding rule, so that a search and a sort always agree.

Today FindNext switches on the sorter's own m_keyType. It cuts the key with cutKey(text, m_keyPos, m_keyLen), and for substring searches it upper-cases both the key and the cell with a local upperAscii. That routine maps a–z byte by byte with no regard for double-byte characters. The string list had a separate upperAscii that skips the byte after an sjis lead byte. readTime checks for AM/PM with QByteArray::toUpper, which is a third rule. cutKey itself, along with readNumber and E_Format_Invalid, is leaving the list code. The sorter's accessors now read and write one settings value that the sorts, the searches and SortIndex share. So the search has to stop using the old fields and the free cutKey.

I will drop the local upperAscii and include textcompare.h so that substring search and the AM/PM check use the shared folding. FindNext will switch on m_settings.keyType and take its key through m_settings.keyOf(text). I prefer this to keeping a private copy of the cut-and-fold logic in the search, because any copy can drift from the sort again, which is exactly the problem being fixed.

There are some edge cases. cutKey treated a keyPos or keyLen below 1 as 1, but the sorter's KeyPos() returns the raw stored value, so I need to check that keyOf clamps in the same way. A start past the end of the text must still give an empty key. If the shared upper-casing skips trail bytes, a Shift-JIS cell whose second byte falls in a–z will now match differently, and a test should pin that down. Tests should also cover lowercase "am"/"pm", a key position of 0, and a search run after the key type is changed through the setters.